The CD check relies on the Lib module's hidden global state. It takes a platform host but then calls Lib's free functions, which read their own host pointer that Iniciar sets. The header even warns that Lib "must have been given" the same host. Because of this the check only works after a global setup step, two hosts can silently disagree, and it cannot be tested against a fake host on its own. The check should depend only on what its caller passes in, with no hidden initialisation. Its results should stay the same.

Right now ComprobarCd, ComprobarDisco and ValorEntero take a platform::Host&. Some lookups use it directly: the Dir check for the ini file, ErrorDelOrigen on each entry, and the GetPrivateProfileString call inside ValorEntero. The reads of CANTIDAD, DiskPath and each DiscoN list go through Lib::LeerIni. The ini path in ValorEntero is built from Lib::RutaAplicacion(). Both Lib functions reach the host through a file-scope `anfitrion` pointer that Lib::Iniciar fills in. So one check uses two hosts, and the only link between them is the caller's promise that they are the same object.

Lib is becoming an object, Lib::Modulo, which owns a host_ and a ventanas_ and has LeerIni, RutaAplicacion, MsgBox and the rest as members. Once that is true, the natural parameter for the check is the module itself and not a bare host. With the module as the parameter, the host the check uses and the host its ini reads use cannot diverge.

One alternative is to keep the host parameter and add a module parameter next to it. That brings back the same mismatch. Another is to keep calling LeerIni through a global instance, which leaves the hidden initialisation in place. So I pass only Lib::Modulo&. Where a raw host is still needed, for Dir, ErrorDelOrigen and ValorEntero's GetPrivateProfileString, I take it from lib.host(). In ComprobarCd I bind a local `platform::Host& host = lib.host()` so that the Dir call keeps its form. ComprobarDisco calls lib.host() at the ErrorDelOrigen call and passes lib on to ValorEntero. ValorEntero now builds its path with lib.RutaAplicacion() + Lib::kArchivoIni. kArchivoIni stays a namespace constant, so it remains qualified with Lib::.

The behaviour must not change. The buffer sizes stay the same (kValorEntero here and LeerIni's 255). The kSinClave sentinel for missing DiscoN keys stays. The pass that compares the whole value against the possibly truncated list stays, and so does the nullptr-key pass that lists the section's key names split on NUL. The loop bound from cd.cantidad and the regex for stray keys such as Disco01 are unaffected. One subtle point: LeerIni and ValorEntero must read the ini through the same host. Previously that held only if the two hosts matched. Now both go through the same module, which is the whole point of the change.

Other code changes with this. The header needs app/lib.h, and its comment should drop "Lib must have been given `host`". Generacion::NombresAdmitidos passes lib_ instead of host_, and its GenerarDiscos reads go through lib_.LeerIni. FrmOpcion is constructed from the module and uses lib_ for RutaSetup, MsgBox and Beep. I still need to check that every other caller of the old free functions and of ComprobarCd has moved over, including any test helpers that used to call Lib::Iniciar. Those would otherwise fail to compile or keep a stale global.

For tests, I would build a Lib::Modulo over a fake host with an in-memory Archivos.ini and disk folders. Then I would assert four things. ComprobarCd reads CANTIDAD and DiskPath through that host. A missing DiscoN lands in discosSinLista. A list longer than the lookup limit is recovered through the whole-value read. Keys outside the loop, such as Disco01 or numbers past CANTIDAD, are reported. None of this should require any global initialisation. A second module with a different host should give independent results, which pins down that no shared state remains.